The main window's flag for a pending unit-switch text rewrite reads backwards. Its accessor returns true when no rewrite is pending, which makes the handler and the tests hard to follow. I want it named and valued for what it means, with the window behaving exactly as it does now.

Today `unit_rewrite_` starts true. `SelectPressureUnit` and `SelectTemperatureUnit` set it false. `RunCalculation` and the constructor set it back to true. `TextChanged` enables `kCalculate` when it is true, and otherwise just sets it to true. So "true" really means "no rewrite outstanding", and the `unit_rewrite()` accessor leads a reader to the wrong meaning. The test comment "having been seen" beside `EXPECT_TRUE(window.unit_rewrite())` shows the strain.

I'll rename it to `unit_rewrite_pending_` and flip every assignment. The constructor and `RunCalculation` set it false, and both unit-select methods set it true. In `TextChanged`, the branches swap: a pending flag is cleared and swallows that one edit, and otherwise `kCalculate` is enabled. That is the same logic inverted, not a behaviour change. I'll add a comment on the accessor. The tests need their expectations flipped but should pin down the same facts. The flag is false at start. It stays true after a failed pressure switch. It is false again once the switch rewrites have been seen, and the next pressure edit then re-enables Calculate.